The pairing code still leans on the application layer. It pulls its texts and name rules from app and member headers, and it carries a helper that writes a replan straight into the window's session, including page position and court cursor. The rotation limits (longest sit-out and longest run on court) are also worked out separately in the replan code, the balanced search and the tests. I want pairing to depend only on the shared model, with those limits defined in one place, so the pieces can't drift apart.

Right now `historyOf` in the replan code works out `benched` as members minus 4 × courts. From that it derives `sitBound` and `playBound` with its own `ceilDiv`, guarding on `benched <= 0` and capping the play run at `MaxMatches`. The balanced search's constructor does the same sums with its own copy of `ceilDiv`. It guards on `benched_ == 0` instead and caps at `rounds`. The replan test repeats the sit-out formula a third time. So three copies share one idea with slightly different guards. I'll move it into shared functions: `sitOutBound(members, courts)`, and `playRunBound(members, courts, cap)` with the cap as a parameter, because the two callers cap differently. Both functions must treat a bench of zero or fewer as "no bound needed". That way a roster smaller than the courts can hold never reaches a division by zero or a negative value. Unit tests should pin exact values for an empty bench, a negative bench and a few uneven splits. The replan test should use the shared sit-out function instead of its own copy.

`replanPairing` sits in pairing but sets `Session` fields that only the window cares about: `PageTop`, `CourtCursor` and `markModified`. That is the wrong direction for the dependency. I'll drop it and leave `planReplan` as the one entry point, and the header comment needs updating to match. The window's member-change command and probably the CLI replan path then have to put the accepted result into their own state themselves. The window seems to be gaining a single install routine for incoming pairings. Every former caller of `replanPairing` needs a look. Each one has to reproduce the "left untouched on refusal" behaviour and set the page to the one holding the first replanned match.

The includes switch from `app/texts.h` and `members/name_rules.h` to their model counterparts. The replan header's `Session` include becomes `model/session.h`, so those headers presumably move there too.